When the settings file exists but cannot be read at startup, saves are refused so the file is kept, but the on-screen save notice says nothing until a save is tried. The notice should report this right after loading and clear once a later load reads the file. A new failure reason should also be printed, even when an earlier one is still shown.

Today `SaveReport::save` clears `failure_` when `ini.save` succeeds. On failure it builds a message, falling back to "cannot write PATH". It prints the message to stderr only if `failure_` was empty, then stores it. Nothing happens at load. `Ini::load` now keeps `read_failure_`, and `save` refuses with `kept_message()`. So the user only learns why when a save fails, and a second failure with a different reason is never printed.

I will add a `loaded(ini)` hook that records `kept_message()` as the failure straight after a load. An `unread_` flag marks that the failure came from a load. A later load that reads cleanly clears it only when `unread_` is set, so a real write failure is not wiped by a clean load. A successful save also resets `unread_`. Printing moves into a shared `fail` helper that prints whenever the message differs from the stored one. Repeats stay quiet, but a changed reason is printed again.

The places that load settings probably need to call `loaded` after each load, and those call sites still need a look. Tests should pin down four cases:
- An unreadable file gives the kept message in `notice()`, with one stderr line.
- A clean reload clears it.
- A write failure survives a clean load.
- Repeated identical failures print once.